When a drawing comes to nothing and is taken back along with its add command, the element goes from the document, but the layer tree view is never told that its row went. The tree then shows a row that no longer exists. The tree view, and anything else watching the document model, should hear of the removal the same way it does for an undone add.

Today SVGView::discardNode drops the add command and calls Node::removeChild on the parent. That takes the child out of mChildren and out of the DOM and deletes the object. The view then deletes the graphics item and refits the parent container. None of this goes through the model's row-removal path, so QAbstractItemModel observers get no rowsRemoved. The comment on removeChild also says later siblings are not renumbered, which makes it fragile anywhere but at the last child.

Undo already has a path that takes an element out properly: ElementAttachment detaches it with the notifications the tree view and frame need. Discarding is that same operation with nothing to bring back afterwards, so I will call detach and then destroyDetached, and drop Node::removeChild and its declaration. I should check that destroyDetached deletes the scene item and refits the container the way the old code did. In the test, besides checking the SVG text, item count and cached child count, I will spy on the document's rowsRemoved and require exactly one emission.